The fight-script tests miscount the script's message boxes. The fixture's roles and opening have no art. Besides the "Wait Act" box, they now report "Attack Act" and "Act Err(...)" boxes, and those get counted as if the script had shown them. The scripted-opening test also needs the party on auto-attack, as a player would switch it on, so the battle can run to its end.

Right now the fixture's Boxes() and ScriptBoxText() leave out only boxes whose caption is exactly "Wait Act". Everything else counts as the script's. Once the roles actually attack, their missing art also raises boxes captioned "Attack Act" and boxes whose caption begins with "Act Err". Those would inflate the count and could push the script's own dialogue out of the first-box slot. I'll put the rule in one static predicate, MissingArt, and have both helpers call it, so they can't drift apart. The "Act Err" captions carry varying detail, so I'll match them by prefix with rfind(..., 0) == 0 rather than by equality. The other two captions are fixed strings and stay exact matches.

TheScriptedOpeningThenTurnsToTheEnd will set gAutoAttack = 1. That's how the turn-steps test now drives turns, through RunAutoAttack in its frame. Without it, the party probably waits on a command and the run never ends. The test should still pin that RunToEnd finishes under 5000 calls with no monsters left. The box-count assertions elsewhere in the file should keep seeing only the script's boxes.